Every tool window in the shell repeats the same few setup steps by hand: giving itself a name and title and asking to be deleted on close. Each also writes its own small lambdas to connect buttons and menu items to guarded handlers. The Notepad window (frmAst00) is one of them. The repetition invites drift between windows, and the rule that tool windows are rebuilt fresh is never written down in one place. Make the Notepad window follow the same shared pattern as the other tool windows, with no change in behaviour.

At present the frmAst00 constructor sets its object name, sets the title "Блокнот" and sets Qt::WA_DeleteOnClose, each on its own line. connectHandlers defines two lambdas, onClick and onMenu. One connects QPushButton::clicked and the other QAction::triggered, and each wraps the member handler in guard(). frmPicCopy, frmFM, frmVvodKoordinat and frmBl carry the same boilerplate and are being moved to the shared helpers too. So frmAst00 should use setUpToolWindow from windowkit and connector from guard.h, and not keep a private copy.

The behaviour has to stay exactly the same. setUpToolWindow goes through named() and then sets the title and delete-on-close. I should check that named() only sets the object name, so the window does not gain anything extra. connector takes the sender generically and the handler as void (frmAst00::*)(). That matches every current onClick and onMenu call. The KopyRed aboutToShow connection stays hand-written with guard. A test should check that the window's objectName, its title and WA_DeleteOnClose are all still set. It should also check that clicking cmdBol and cmdMen still calls their handlers, with exceptions caught by guard.